The block pin geometry is spread across the editor as bare numbers. The pin row spacing of 45, the first-row offset of 30 and the 15-pixel stub all appear as literals, and the row formula lives in the render layer even though it is grid geometry that shapes and tests need too. Block shapes also can only say where a wire meets a pin at its stored slot, not where it would meet at another slot, which a dragged-pin preview needs. I want one source for this grid geometry, and a way to ask for a block's anchor at any slot.

Today `BlockShape::anchor_point_with_rect` looks up the pin and computes the slot range and the resize shift from `resize_pin_shift`. It clamps the pin's offset down by that shift, never going below zero. It then places x at 15.0f outside the east or west edge and y at `render::pin_row`. That helper lives in the pin placement header and returns `top + 30 + 45 * slot`. The draw path repeats the 45 twice: once as `-45.0f * shift` when a resize is in progress, and once as `slots * 45.0` for the ghost pin drawn at a drag target. If the row step changes, every one of these has to be found by hand. The anchor logic is also fused with the pin lookup, so nothing can ask where a wire would attach if the pin stood at a slot other than its stored one.

I split the anchor in two. The existing entry point keeps its lookup and its `std::nullopt` on a missing pin, then forwards the pin's slot to a new method that takes the rect and a `doc::PinSlot`. One detail needs deciding: whether the shift should reflect the hypothetical slot. I keep it computed from `slot_range()`, so it counts the stored slots of all the pins. Otherwise a preview would move every other pin's rows, and the comment on the new method should say so. The clamp stays the same: an offset at or below the shift maps to row zero.

For the numbers, I move the row formula out of the render header into a grid module under geom. There it sits beside the row step and cell helpers, and render, shape code and tests can all share it. The render header is left with only the edge selection, and its comment points at the new home. I replace the 15.0f with the shared stub length constant, which port shapes can also use for their own anchor. I replace both 45s with the ladder step. For the drag ghost I keep the arithmetic in double, as it is now, before casting to float, so the offset does not change. The `doc/numeric.h` include looks unused here afterwards, but I still need to confirm that nothing else in the file depends on it. The text shape's snapping and cell counting should move to the same grid helpers while I am at it.

Other code has to follow. The pin drop candidate test imports `render::pin_row` and must switch to the geom grid version. Any other callers of the render helper probably need the same update, and a build will find them.

Tests should pin down that the row positions are unchanged: slot zero at the top plus 30, each further slot 45 lower. They should check that the stored-slot anchor still gives the same points on both sides. They should check that asking for the anchor at a pin's own slot matches the stored-slot result. And when a resize shift is in effect, an offset at or below the shift should land on row zero.